When a settings file can't be read or written, the message says only "Unable to read X." or "Unable to write to X." and never says why. A missing folder, a directory in the file's place, a full disk and a read-only folder all produce the same text. Users and maintainers need the system's reason, such as "No such file or directory", added after the path.

The command-line tests here expect the bare "Unable to read <path>." and "Unable to write to <path>." lines on stderr when --settings names a missing file or --save-settings targets a folder that doesn't exist. The failure cause is thrown away somewhere below, probably in the atomic file writer and the ini loader, which report only the path. I want the errno text carried into the Error message as ": <reason>". The CLI and the window then add their own trailing period, so a missing path reads "Unable to read X: No such file or directory."

The reason should be the system's own strerror wording rather than a set of hand-written phrases. That covers every errno without any mapping. Some cases can fail in more than one way: a read-only folder may give "Read-only file system" or "Permission denied", and the ini tests should accept either. Where an earlier step failed, such as a path component that is not a directory, the reason has to come from that step's errno. It must not be overwritten by a later one. Here the test should pin the exact "No such file or directory" text for both the read and the write failure.